The debt-list export now reads its rows one at a time in the page's own order, through the list statement's record reader. The timing row for walking the whole list still goes through the old callback walk. Make that benchmark row measure the same walk the export actually does, so its numbers stay meaningful.

In the timing harness, the "whole list walked, OPERDATE ASC" row calls ForEachDebtRecord with a callback that collects each record's Row.ID. The reader class that walked the list statement used to be private to the debt code, in an anonymous namespace. It is now public as TDebtRecordReader, with a Next(TDebtRecord&) that returns false after the last row and throws on errors. The export goes through TDebtRowsInOrder, which uses that reader whenever the sort is not DESCRIPTION. A row that times the old walk would no longer describe what the export costs. ForEachDebtRecord may not even survive, and that still needs a look.

So I build a TDebtRecordReader over DebtListQuery(ours, {}, "OPERDATE", "ASC") and loop on Next, pushing keys. One record is reused across iterations, which is also what the export does. I don't use TDebtRowsInOrder here, because with OPERDATE its path is exactly this reader, and using the reader directly keeps the harness away from the export's own type. The comparison lambda stays as it is. The check is that the walked keys still match the raw page keys in OPERDATE order, for both ours and theirs.